Capped renderables are currently drawn in a pass of their own before everything else, and that pass clears depth and stencil. The result is a three-pass frame, and capped geometry does not share depth with opaque geometry. Capped techniques should be drawn together with the opaque ones, so a frame needs only an opaque pass and a transparent pass, and ordering follows the renderable list.

Right now Draw runs three passes, held in passes_ as std::array<RenderPassDesc, 3>. Capped techniques go first, and that pass clears depth and stencil. Opaque follows, then transparent, each pass in list order, and renderables of any other technique are skipped. Because the capped pass clears depth and stencil, the capped and opaque passes each start with their own depth state, so capped geometry cannot depth-test against opaque geometry. It also costs a pass.

I plan to fold capped into the opaque pass, shrink passes_ to two entries, and rewrite the comment on Draw to match. Whatever builds passes_, probably the constructor, has to stop building the capped pass. The opaque pass's technique check has to accept capped as well, and I still need to see whether capped relies on stencil state that the opaque pass sets up differently. The count Draw returns should stay the same for the same input.

Tests should cover three things. A capped renderable listed after an opaque one is drawn in that list order. Depth between capped and opaque geometry is shared. Renderables of other techniques are still skipped and left out of the count.